When the VST window is given a custom colour, the start/stop transport buttons still draw a native button panel that keeps the default style's colour. A pressed button shows a mismatched patch behind its picture, and this can make the icon hard to read. The buttons should follow the window colour, and the pressed state should still be visible.

Right now setWindowColor sets the palette's Window and WindowText roles (the ink from vt::vst::ContrastingInk) and turns on auto-fill. It then redraws the stop picture and the play/pause picture through TransportPicture with the chosen colour. The pictures adapt, but btnPlay and btnStop are QToolButtons. The style probably paints their checked or hovered panel in its own colours, which do not follow the window colour, so a pressed button sits on a foreign block. Re-colouring the pictures again would not fix this. I could tweak the Button palette role, but styles treat that role inconsistently. A small style sheet on the two buttons is more predictable: a transparent background, a 1px transparent border that keeps the layout steady, and a checked state whose border uses the ink colour. Because the sheet depends on the colour, it has to be rebuilt on every call to setWindowColor.

The readability test for the top bar samples the whole button for "start picture" and "stop picture". It should instead sample an 18×18 area around the centre of each button, covering the picture and the panel right behind it. That way a pressed button's panel is checked against the ink, and the frame does not skew the result.